Several lines in this test helper header run past the project's line-length limit: the one-line Get32 and Get16 byte readers and the one-line TempDir::File accessor. The same overlong lines turn up across the reader, DIB code and test files. The header should be wrapped to fit the limit so the formatter check passes, with no change in behaviour.

Get32 puts its whole four-byte little-endian expression on one line. Get16 and TempDir::File are each written as a single line, body included. These are the lines over the column limit. The other lines shown around them, such as Put32 and Rgb, already fit. The fix is purely about layout. Get32 breaks after the third OR, with the fourth term aligned under the return expression. Get16 and File move their return statements into normal braced bodies. No expression, cast or operator order changes, so results stay bit-for-bit the same.

I could shorten names or add local variables instead, but that would mean touching call sites and rewriting logic for what is only a style issue. Wrapping in the way the formatter would do it keeps later reformatting runs stable, and it matches how the other files are being wrapped: long calls split at argument boundaries and one-line switch cases expanded. Nothing else in this header needs to change. A test run should show that every existing test still builds and passes unchanged, and a formatter check over the tree should report no remaining differences.